The registry's storage failures get the wrong HTTP answers. Faults of the server, such as a full disk, refused permissions or storage that isn't open, can come back looking like client mistakes. Client mistakes can come back as server errors, depending on how each endpoint reads the library's message text. Every endpoint should answer a given kind of failure the same way: 4xx only when the client is at fault, 5xx otherwise, and 507 for a full file system.

Separately, a storage root that is too long is handled badly. From the environment it is silently truncated. From config.json it silently falls back to the default directory. Either way the registry ends up somewhere nobody asked for. A too-long root should make storage setup fail instead.

Today each endpoint decides for itself which status and OCI code to give when a storage call returns -1. All it has to go on is the text from reg_storage_last_error() plus whatever it can infer. The upload path, for example, re-queries reg_blob_upload_size to guess "unknown", and compares bytes received with the declared length to guess "short body". Anything else falls into a 500 or a 400, chosen per call site. The storage library now records a reg_error_kind next to the message, and fault_kind sorts errno into no-space, permission, memory and I/O. So the front end can stop guessing and map the kind instead.

I want that mapping in one place, the shared helper file, rather than a switch in every endpoint. The plan is a table with one row per kind, giving the status and, where the code is the same for every endpoint, the OCI code: SIZE_INVALID for a short body and STORAGE_ERROR for all the machine faults. The other codes depend on the endpoint. A blob endpoint says BLOB_UNKNOWN where an upload endpoint says BLOB_UPLOAD_UNKNOWN. So each endpoint passes an oci_error_codes holding its invalid, digest and unknown codes, an optional fixed message for "unknown", and a flag. The flag covers endpoints where an invalid ID simply means the thing does not exist: with it set, REG_ERR_INVALID is answered as not-found. oci_error_for_kind returns the reply without sending it, so the upload endpoint can still attach its Location and size to a 400 or 416. oci_send_storage_error is the common case: it sends the reply and falls back to the library's message when no fixed message is set.

Some edge cases need care. REG_ERR_NONE has no row, so a failure with no recorded kind becomes 500 STORAGE_ERROR, because nothing says the client is to blame. REG_ERR_RANGE maps to 416 and REG_ERR_TOO_LARGE to 413. Both carry the endpoint's invalid code, since their row leaves the code null. REG_ERR_DIGEST uses the endpoint's digest code. Not-found uses the endpoint's unknown code and message. oci_send_error calls exit(0), so the send helper never returns.

The root problem is separate but sits in the same file. In oci_init_storage, hv_strlcpy truncates a long REGISTRY_STORAGE_ROOT without complaint. root_from_config returns quietly when the value does not fit (len >= size). That leaves root empty, and the DEFAULT_ROOT fallback then kicks in, which is the worst outcome: a working registry in the wrong directory. So root_from_config returns an int: -1 on overflow, 0 otherwise. A missing file, key or closing quote still means "no setting" and stays 0, so the default still applies then. The environment branch checks strlen(env) >= sizeof root before copying. Both paths make oci_init_storage return -1 before reg_storage_init is ever called. I still need to check that every caller of oci_init_storage reports -1 properly, rather than assuming it only means the library failed.

Elsewhere, each endpoint needs its codes constant and must route failures through these helpers. The upload endpoint drops its own range and short-body guessing, and the range check moves into the append under the upload's lock. The library's set_error, set_fault and set_missing calls need to pick the right kind, since a wrong kind there now leaks straight into the status.

Tests should pin down a few things. Each kind should map to its status and code. With the flag set, invalid should become not-found. A failure with no kind should give 500 STORAGE_ERROR. The fixed unknown message should win over the library text. ENOSPC should reach the client as 507. On the root side: an overlong environment root and an overlong config root should each make init fail, and a config with no storage_root key should still use the default.